Several test classes carry "not a check" screenshot functions that only write PNGs when TORVANA_SCREENSHOT_DIR is set and otherwise skip. In the diagrams tests this clutters the suite with a function that checks nothing. The test classes should hold only real checks, with picture-taking done apart from them.

Right now the diagrams test class ends with screenshots(). It skips unless TORVANA_SCREENSHOT_DIR is set. Otherwise it resizes the window to 1366 x 728, loads conveyor.xml, and switches through ID_LANGUAGE_FIRST and ID_LANGUAGE_SECOND. For each language it shows tabs 1 and 2, waits 100 ms and saves main-window-torque or main-window-torque-speed with an en or de suffix. It asserts nothing about behaviour, and in normal runs it only reports a skip. The same pattern appears in the dialog, ranking and file-menu test classes, which I am clearing at the same time, so picture-taking is probably better done in one place built for it.

In this file the job is deleting the function. The remaining tests, including the exit-code check above it, stay untouched. The helper TypeIntoTrapez moves from a test class into the shared test header so more than one file can use it. I still need to check whether anything else relies on the TORVANA_SCREENSHOT_DIR variable or on these file names. No new test is needed. The suite should simply keep passing with the same checks and no skipped entries.